When a game built-in is recorded, any argument that is a pointer, such as a texture, is stored as NaN. Two recorded calls that pass the same texture cannot then be told apart from calls passing different ones, and NaN never compares equal. Pointer arguments should be recorded so that identical ones compare equal. Only variables that were never set should still read as "not a number".

Right now the recorder fills in a Value for each argument. Strings become text. The kinds VALUE_REAL, VALUE_INT32, VALUE_INT64 and VALUE_BOOL go through RValue_ToReal. Every other kind falls into NaN: unset, undefined, arrays and pointers all end up the same. That breaks comparisons for texture arguments, because NaN != NaN. I want a pointer to record its address as a double, cast through intptr_t, so that two calls with the same texture produce equal values. Only VALUE_UNSET should still map to NaN, since reading an unset variable as a number really is an error.

For all the remaining kinds I'll let RValue_ToReal decide rather than keep an allow-list. Whether it handles undefined and arrays without trouble still needs a look. A double can't hold every 64-bit address exactly, but real addresses fit in 53 bits, so equality still holds. The Value comment should say that numbers can now be addresses. I also need <cstdint> for intptr_t. A test should check that the same texture passed twice compares equal, that two different textures differ, and that an unset argument gives NaN.